The test for button tooltips checks only the first line of each tooltip, and it builds the expected key text from the same key table the program uses, so a wrong key in that table, or a wrong second line under Set start and Set end, would still pass. I want the test to state exactly what every button's tooltip says, including the mark-moving keys and Stop's empty tooltip, so what users read is pinned down.

Today EachButtonsTooltipNamesItsKey walks button_keys(), turns each row's first key into NativeText through QKeySequence, and compares that with the tooltip's first line. Only 按钮1 is checked whole, as "Ctrl+O", and 按钮4 is checked to be empty. That is circular. The expectation comes from the table under test, so a wrong binding goes unnoticed. The Set start and Set end tooltips carry a second line naming the Alt keys that move their marks, and no test looks at it.

I'd rather write each tooltip out literally in a list of name and text pairs and compare the whole string. That covers 按钮1, 2, 3, 4, 7, 8, 10 and 9. For 按钮7 and 按钮8 the text includes the line break and the full Chinese sentence about moving the start or end by one frame or half a second. Comparing toStdString() against a plain char pointer keeps the failure output readable, and streaming the name in place of SCOPED_TRACE is enough to say which button failed. Stop keeps the empty string with a comment. The old test already expected the literal "Ctrl+O", so spelling keys as "Ctrl+" text matches what it already assumed about NativeText here.

The loop no longer uses button_keys(), so the test should include the header the buttons now come from. That is probably "app/control_factory.h" rather than "app/main_window.h", but the fixture needs a look to confirm. I also need <utility> for std::pair.